The voice source list in the screen recorder doesn't actually control what gets recorded. Take a sound card with several inputs, such as a microphone and a line input. The list should show each input by name with the card's active one preselected. When the user picks a different input and starts recording, the card should switch to that input, so the recorded voice comes from the line the user chose. Today the choice in the list does not reach the card, so the recording may come from the wrong input.

When recording starts with voice enabled, ActRecordExecute calls voice.prepare(&lines_, &why). It then shows the lines it gets back. Nothing tells prepare which entry the user selected in AudioSample, so the card keeps recording from whatever port it was on. The fix is to read the selection at that point and pass it through. If AudioSample->currentIndex() is negative the choice is an empty string. Otherwise it is currentText(). prepare then takes that name as a new argument. I match by the displayed text rather than the index because the list is rebuilt from the card. Names like two "Microphone" ports are kept apart with a suffix, which the capture-device side handles, so the text probably identifies the line well enough. prepare will need a look so that an empty choice leaves the card alone. It should also turn a named choice into enabling that line's mixer, which switches the card's port only when the line isn't already active.

On the recorder side, the test needs a fake sound server with a microphone port and a line-in port, with line-in active. It opens the recorder and checks that the list has exactly two entries, "Microphone" and "Line In", with index 1 selected. It then picks index 0, ticks CheckRecordAudio and records. After that the card's active port should be analog-input-mic, and the fake should have recorded exactly one switch, to that port. Because showLines runs again after prepare, the list should still select index 0. The finished file should hold both an audio and a video stream.

The test skips when there is no audio input. It also needs the fake-server helper header included.